Today, when a pass is made and taken back around a callback, the change sets still describe the last real move. Inside the callback the position reports changes that the pass never made, and this differs from the one-way pass, which leaves them empty. The wanted behaviour is that the sets read empty while the pass is made. Once the pass is taken back they should read "everything changed", as after any undo. The rest of the position should come back exactly as it was.

At present makeUnmakeMove with a pass leaves the change sets alone. After a real move the changedEffects words and changedPieces stay as they were, so code running inside the callback sees the previous move's changes as if the pass had made them. The current test even asserts this. That contradicts makeMove, whose comment says a pass leaves the sets empty. A callback that reasons about what the last move changed, such as incremental check or effect logic, would then act on stale data. I plan to give NumEffectState its own pass apply and revert. Apply saves both effectedChanged entries in a record, flips the turn and clears the change sets. Revert flips the turn back, marks everything changed as any undo does, and restores effectedChanged from the record. The alternative is to restore every set exactly. That would need the whole change-set state copied into the record, and undo already settles on "everything changed", so I keep that convention.

The test needs to pin down four things. Before the pass, the position must have non-empty changedPieces, so the clearing is actually observed. Inside the callback, both players' changedEffects words and effectedChanged must be empty, and so must changedPieces, with the turn flipped. Afterwards sameFullState must still hold and the sets must read all-changed, probably through a test helper that checks for that.